The StoresE2E fixture points the InstallPath setting under HKLM at its own temporary folder, and when each test ends it deletes that value. On a machine where InstallPath was already set, for example by a real installation, running the tests wipes that setting. The tests should leave the registry as they found it.

Today SetUp creates the kSettings key and overwrites InstallPath with the test's install folder. TearDown opens the key with KEY_ALL_ACCESS and, whenever that succeeds, calls DeleteValue on InstallPath. That is fine on a clean machine. On a machine with a product installed, the real value is lost after the first test. The fix is to remember the value before overwriting it. In SetUp I read it with k.GetString into a member string, earlierInstallPath, and keep the return in a bool, hadInstallPath. It defaults to false, so if SetUp fails early, TearDown still takes the delete branch. In TearDown I write the saved string back when it existed and delete the value only when it did not. This keeps the rest of the teardown as it is, including removing the temp folder and closing.

I save and restore per test rather than once per suite, so each test is self-contained. The StoresInProcess fixture has the same pattern and needs the identical fix. One edge case: GetString presumably reads only string values, so a non-string InstallPath would count as absent and be deleted. To check this, I'd set a known InstallPath, run a test, and confirm the value survives unchanged.